The trapezoidal state-variable filter math is written out by hand in several places. The per-sample update appears once in the scalar section and again in the stereo lane-by-lane version. The coefficient formula appears in the section's own setup and in a private helper in the effects code. Copying coefficients between left and right sections is spelled out field by field in two spots in the filter. If one copy is changed and another is not, the channels or paths drift apart without any error. The wanted outcome is a single definition of each piece, with the sound left exactly as it is now.

Right now `StereoSvf::tick` runs the same five lines as `SvfSection::tick`: diff, band, low, then the two integrator updates. The only difference is that it works on `Lanes` rather than `float`. `SvfSection::setCoefficients` computes g and k and then a1/a2/a3 inline. The effects code has an anonymous-namespace `setSection` that runs that same a1/a2/a3 formula. In `Filter::set`, both the `setBoth` lambda and the formant loop copy g, k, a1, a2 and a3 one by one from the left section to the right. Nothing is broken today, but each of these exists in two copies that can drift.

For the step, I want one template over T that takes the input, the two state references and the three coefficients, and writes out low and band. The stereo `tick` then fills an `Outputs` through it, and so does the scalar one. I prefer this to making `StereoSvf` hold a `SvfSection` per lane, because that would give up the vector arithmetic. The template needs `Lanes` to support `+`, `-`, `*` and `2.0f * Lanes` with the same operator order. The existing code already uses those, so the expressions and their evaluation order stay the same and the results should be bit-identical.

The coefficient formula becomes a member, `setGainAndDamping`, that leaves the state alone. `setCoefficients` calls it after clamping fc and Q. The effects file drops `setSection` and calls the member instead. A `copyCoefficients` member replaces both hand-written copies. A test should run the scalar and stereo filters on the same input and check that their outputs match sample for sample. It should also check that the right section's coefficients equal the left's after `set`, and compare output against values recorded before the change for a few cutoffs, including the clamped edges.